When "Data/Shader.slk" is damaged, the shader system fails to start and the main view falls back to linear filtering. It should keep that fallback for every later filtered frame, without rereading the archive each frame. It should try again only after the next device reset, and then pick up a repaired file.

Today a failed CShaderSystem start leaves nothing behind, so as far as I can tell each filtered draw, such as SetupBicubic or SetupShadeOff, probably builds the shader system anew and rereads and reparses the archive. That costs work on every frame, and it means a file that changes mid-session takes effect at an arbitrary frame rather than at a defined point. I want the failure remembered in the engine, next to m_shaderSystem, as a flag that makes these setup calls return false at once. The flag is cleared only when the device objects are released, so a reset is the single retry point. Doing the retry on a timer or on a file check would be less predictable than tying it to ResetDeviceObjects, which already rebuilds GPU state.

The test extends the damaged-archive case. After Init fails, it writes a valid Shader.slk and checks that SetupBicubic and SetupShadeOff still return false. It then calls ResetDeviceObjects and RestoreDeviceObjects and checks that SetupBicubic succeeds. I still need to make sure the release path clears the flag and that a successful start never sets it.